A port can be tuned to a frequency only by solving its length at the area the user set. At that area the solve can fail, or it can give an unusably short port. There should be an automatic sizing rule that widens the port until a sensible length results. When no width works, the port should be left as it was.

Today TPortObject has SetLengthFromTuning, which solves L for a tuning, and SetAreaKeepingTuning, which changes S while holding fp. Neither one picks an area. I am adding SizeForTuning(f). It solves the length from the current S and D. While that fails, or while L is below kMinSizedLength (0.1 m), it doubles S, refreshes Seff through UpdateEffectiveArea, grows D by sqrt(2) so D still matches the doubled area, and solves again. I use doubling because a bisection on area would need a known good upper bound, and the rule as stated is plainly "double until it fits".

The loop must end. I cap it at 60 doublings, so a tuning that no port can reach returns false. First I snapshot L, S, Seff, D and fp, and on failure I restore all five. That way a failed attempt leaves nothing half-changed, since each failed SetLengthFromTuning may still have touched fields.

Tests should pin down four cases: a port already long enough is unchanged; a short port ends at 10 cm or longer with S at a power-of-two multiple of the start; an unreachable tuning returns false with every field restored; and D tracks sqrt(2) per doubling.